On POSIX systems, file names are arbitrary bytes, but we turn them into wide text by decoding them as UTF-8 and replacing anything invalid with U+FFFD. A file or folder whose name is not valid UTF-8, such as an older Latin-1 name, therefore loses its real name. We cannot open it, start it as a program, or use it as a working directory, because the bytes we hand back no longer match the file. Such names need to survive the trip into wide text and back unchanged. They should still show readably in the window, and the desktop folder should stay plain editable text.

Today `fromUtf8` walks the bytes and decodes each UTF-8 sequence. When a sequence is invalid, it emits U+FFFD and moves on by one byte. `toUtf8` does the reverse. It fails on a NUL, turns anything above 0x10FFFF or in the surrogate range into U+FFFD, and encodes the rest. The process-starting code and `shellOpen` use `toUtf8`, so a path decoded from a non-UTF-8 name comes back with EF BF BD where the original byte was. The program or file it names then simply does not exist. The decoding is lossy, and that loss is the bug.

My plan keeps the wide form but makes the loss reversible. When the decoder hits a byte it cannot take as UTF-8, it emits a lone surrogate in U+DC80..U+DCFF, offset by the byte minus 0x80, and advances one byte. Only bytes of 0x80 or more can start something invalid, probably because ASCII leads always decode, so 128 code points cover every case. Those surrogates never come out of valid UTF-8, so they do not collide with decoded text. wchar_t is 32 bits on POSIX, so a lone surrogate is storable. The encoder then has two modes sharing one per-character helper. `toSystemBytes` and `systemBytesOf` turn an escaped surrogate back into its exact byte. `toDisplayUtf8` lets it fall through to the existing surrogate check, so it shows as U+FFFD. The display path also maps NUL to U+FFFD, which replaces the copy-and-patch loop in `wideToUtf8`. Replacing with U+FFFD outright is the obvious alternative the current code suggests, but it is exactly what loses the name. A separate byte-string path type would touch far more code.

A few edge cases need care. `toSystemBytes` still refuses NUL, because it feeds argv and a directory. `systemBytesOf` does not refuse it, since it only produces path bytes. A truncated sequence such as E2 82 followed by ASCII should yield two escapes and then the ASCII character, because each bad byte is handled alone and decoding resumes right after it. Wide text that already holds a real lone surrogate in U+DC80..U+DCFF, for example from user input, would now be written as a raw byte rather than U+FFFD. I want to check where such text can come from.

Other code has to follow. The platform layer gets `pathBytes` on both sides. On Windows it is just the UTF-8 of the wide path. `utf8ToWide` switches to `fromSystemBytes`, and the launcher moves to `toSystemBytes`. The desktop folder is shown and edited as text, so it should use `fromUtf8Text`, which turns escapes into U+FFFD instead of letting stray surrogates into an edit field. Other callers of the old names probably need a look too.

Tests should cover several behaviours:
- Arbitrary byte strings, including lone 0x80..0xFF bytes, overlong forms, encoded surrogates and truncated sequences, round-trip byte-for-byte through `fromSystemBytes` and `toSystemBytes`.
- Valid UTF-8 decodes exactly as before.
- `toDisplayUtf8` shows every escape and every NUL as U+FFFD.
- `fromUtf8Text` contains no escape surrogates.
- `toSystemBytes` still returns false on an embedded NUL.